In the main dialog, the borders of the rows and columns lists, the object list, the push buttons and the group frames are drawn so faintly that they barely show against the window background. Also, when the dialog first opens, the control that holds the focus carries no visible focus mark; the mark only appears after the user presses Tab. Keyboard and low-vision users therefore cannot make out the controls or see where they are. The aim is for every such border to stand out from the background by at least 3:1, and for the focus to be visible as soon as the dialog appears.

The application draws with Fusion behind a proxy style. At the moment that style changes only the edit field's border: it passes a darker window colour so that Fusion's 40 % darkening comes out as kEditBorder. Buttons, drop-down boxes and item views still get Fusion's own outline, taken from the light window colour. List frames come out lighter still. Group boxes are probably in the same state. This is why the edges fall well short of the 3:1 non-text contrast that accessibility guidance asks for. For focus, Qt shows the focus rectangle only after the focus has moved by a key, that is, once WA_KeyboardFocusChange is set. A freshly shown dialog therefore has no mark on the rows list.

For the style, I will go on feeding Fusion a darker window colour for PE_PanelButtonCommand, as is already done for line edits. I will not repaint the whole button, so Fusion's shading and its default and flat handling stay as they are. For a QStyleOptionButton I have to copy the option as a button option, or that information gets lost. Item views are different: their PE_Frame does not come from the window colour in the same way, so I will paint a kControlBorder rectangle over what Fusion draws. For focus, the fixed-dialog setup should install a filter that sets WA_KeyboardFocusChange on Show and on WindowActivate. The separate helper file is also adding a filter that stops Space with modifiers from pressing buttons or opening combos. That is related keyboard work, but it is not what this test covers.

The test needs to measure contrast the way WCAG defines it: relative luminance with the 0.03928 threshold, and the ratio (L1+0.05)/(L2+0.05). For each control, I sample the background two pixels to the left of its x position. I then take the darkest of the three pixels from the left edge inward, on the centre row. Group boxes cannot be sampled at their centre, because their title and inner controls are there. So I sample them at three quarters of their height down the left frame line. Buttons are found with findChildren, which puts every one of them under the 3:1 check.

For focus, I activate the dialog and assert that the rows list has the focus. I grab an image of it, move the focus to the columns list with Qt::MouseFocusReason so that no key is involved, and grab again. The two images must differ. That shows a focus mark was painted without any Tab being pressed.